The repack command does not match frompng and the other commands. It has no --lenient option, so there is no way to tell it to go on with a damaged source image and re-encode what the library can read. When creating or committing the output fails, or a line will not fit the chosen encoding, the user should get a clear message that names the output file. For a line that does not fit, that message should also say that --pack 0 (raw) always fits. The output should also be checked as a properly named file before any work starts.

Today runRepack checks the source with requireReadableImage(file, check) and nothing else. It builds the output through the tool's own ImageWriter wrapper from ImageWriting.h, which takes the colour map in its constructor. It calls writeLine and commit directly and prints "plane" or "planes" with an inline ternary. frompng is moving off that wrapper onto btreeimg::ImageWriter. It now uses shared helpers in ToolSupport, so repack should follow the same pattern. Both commands should then fail in the same way.

I add a lenient parameter and pass lenientIf(lenient) to requireReadableImage, so damaged-image handling comes from one place. The command-line parser that calls runRepack probably needs the --lenient flag wired in, and I still need to check that. Before anything else I call requireNamedOutput(output), as frompng now does. I build the writer inside guarded(kBadInput, output, ...). That way a framework exception thrown by the constructor ends the command with a message naming the output, instead of leaking a CException*.

The colour map is set afterwards through setColourMap with colourMapBytes(colourMap(source)). Each line goes through writeImageLine with the repack-specific hint that --pack 0 (raw) always fits. Commit runs under guarded(kCannotWrite, ...). The plane count uses counted(...). The summary keeps reporting the writer's version and the "(was N)" note when it differs from the source. Since the writer is now a unique_ptr, those version calls go through the pointer.

Tests should cover the following. A damaged source should be refused without --lenient and re-encoded with it. An unwritable output location should exit with kCannotWrite and name the file. An output that requireNamedOutput rejects should stop the command before any reading happens. A single-plane image should print "1 plane". A line that overflows a packed encoding should print the raw-fits hint.